Today the shell supports only one menu-bar icon. Once it exists, it cannot be changed: its image, tooltip, title and visibility stay as they were created, and it cannot be removed. Pages should be able to create their own tray icons next to the program's, update and hide them, and remove them. Click events must say which icon was clicked, and an empty image should leave a blank placeholder instead of being rejected.

The backend interface currently has `create_tray_icon`, which returns only a `Status`, and a separate `tray_icon_shown()` query. This design assumes one icon that the backend owns and never lets go of. Nothing can hold a handle to update the icon, and nothing can make the icon go away. The headless backend stores it as a single `std::optional<TrayRecord>`. I'll make creation return a `Result<std::unique_ptr<NativeTrayIcon>>`, with a main-thread-only object that has `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`. Destroying that object removes the icon. I prefer ownership through the object over adding id-keyed methods on `Backend`, because per-icon state stays in the object and the lifetime rule comes for free. Events still go through `BackendHost::tray_event`, and each one carries `options.id` so the shell core can route it.

Several other places have to follow. The GTK side drops its private `MenuBarIcon` base in favour of `NativeTrayIcon`, and its `TrayIcon` stores the id and stamps it on events. Its `render` has to draw a transparent square when the image has no pixels. Image validation now accepts an empty image and rejects only a mismatched RGBA size. The headless backend keeps a vector of records in creation order and erases a record in the destructor. Tests should pin down several things: two icons coexist and can be looked up by id, setters change only their own record, `shown` follows visibility, destruction removes the record, and an empty icon is accepted.